Two things in the caption bar's Help menu need fixing. When I choose Help and no program on the desktop can show the manual, the desktop's opener often reports that only after a delay, so I get no message, or at best a bare "could not open" that doesn't say where the manual is. The message should appear in that case too, and it should include the manual's full path so I can open it another way. The About box should also show the phone and e-mail lines along with the web site, each in full and not cut off. Scenarios should cover both.

Today `CTitleBarDlg::OnHelpContents` builds the manual's path from `GetAppDirectory()` and `IDS_HELP_FILE`, hands it to `ShellOpenFile` and shows `IDS_HELP_OPEN_FAILED` only when that call fails straight away. On a Linux desktop the handover usually succeeds because the opener starts fine. The opener may then exit with code 3 because no viewer takes the file, and by then nobody is listening. So the user clicks Help and nothing happens. The message also has no path in it, which leaves the user with nothing to do next. The product fix is to watch the opener with `ShellOpenFileWatched` and call the same "tell" lambda in both cases, the early refusal and the later failure, appending the path on its own line. The About box gets two more labels, `IDC_PHONE` and `IDC_EMAIL`, and grows taller to hold them.

In the shell scenarios I want this pinned down end to end, not by mocking the shell helper. The program reaches the desktop through `xdg-open`, so the test can put its own `xdg-open` first on PATH. That script records the argument it was given and exits with a chosen code. It writes to a `.part` file and then renames it, so the polling in `WaitHanded` never reads a half-written path. The constructor deletes any earlier "handed" file so a stale record can't satisfy the wait, and the destructor puts PATH back. For this to work the opener has to inherit the changed PATH. That probably holds if the helper starts it after the test sets PATH, but I still need to check how `TheProgram()` and `ShellOpenFileWatched` start their child processes.

The help scenario has two steps. First, with exit code 3: arm the "Help" menu item, then the message box whose text is `IDS_HELP_OPEN_FAILED`, a newline and the manual's path, and answer it with Ok. Click the caption bar's Help button, and check both that the opener got the exact path and that the box was answered. This first opener sits in its own scope, so its PATH change is undone before the second step. Second, with exit code 0: only the menu item is armed, so an unexpected message box would show up as an unanswered window. Before either step I assert that the manual file really exists. Otherwise a missing file would fail in a confusing way. Clicking a menu item needs popup support in `Modals`, which is the new `ExpectMenuItem` together with `Poll` falling back to `activePopupWidget` when the next armed answer is a popup.

The About scenario opens Help, About and collects the web site, phone and e-mail labels by their object names, in that order. A label counts as whole when its text's horizontal advance is no wider than the label and the label's geometry lies inside the dialog. A label that is cut is reported with a "cut:" prefix, so a failure shows which line and what text. Labels that are missing or hidden are skipped, which makes the list comparison fail rather than crash. The dialog is closed by finding the OK push button by its text and clicking it. Expected values come from `LoadString` on `IDS_WEB_SITE`, `IDS_ABOUT_PHONE` and `IDS_ABOUT_EMAIL`, because those are build settings rather than fixed text.

While I'm in the tab-switching scenario I'll also assert that the Browse tool bar is not shown while the Capture tab is up. That covers both the first visit and the return to Capture, so a tool bar left behind by a tab switch gets caught.

The header comment of the scenario file should mention the Help menu. The new includes cover `QFile`, `QFileInfo`, `QLabel`, `QPushButton`, `AboutDlg.h` and `TitleBarDlg.h`.